The thread-header scan over a mail folder costs more than it should. Every maildir file is stat'd up front just to get a size and a modification time that are rarely needed. Each message allocates its own read buffer. Date parsing through GMime takes a large share of the time. The scan should be cheaper and still give exactly the Message-IDs and received times the parsed items give.

Today readThreadHeaders takes a plain fileTime and a length, and threadHeadersOf takes the same fileTime. So for a maildir, scanThreadHeaders calls file.info() on every file to get its mtime and size, even though the mtime is only the last fallback, after Received: and Date:. The fix is to pass fileTime as a callable that is asked only when neither header gives a date. Length -1 will mean "to the file's end", so no size is needed either. For an mbox, the lambda just returns the mtime already read once. The caller will also pass a std::string buffer that is reused across messages. I am halving kFirstRead to 4 KB, and a longer header block is still read again, whole, up to kHeaderScanLimit.

I also want a fast path for the common RFC 5322 date form that does not go through GMime's general parser. It must return nullopt for anything it cannot read, so the rest still goes to GMime. The two must agree wherever both read a date. The test should pin this down with dates that use a named zone and no seconds, a negative half-hour offset with a trailing comment, a one-digit hour, an invalid day such as 31 Feb, and a two-digit year with an unknown zone. It also needs to check that ten items are scanned, matching the parsed items.